The block decoding loop in DecodeBlocks is hard to follow. One long `for (;;)` body does several jobs in a row: it splits a block's words into control bits, data bytes and match start positions, then decodes the tokens before the last word, copies the literals up to it, and moves on to the next block. The boundaries between these jobs are marked only by short comments. I want this loop restructured so each phase is easy to see and reason about, with no change in decoded output and no loss of speed in this hot path.

Right now each iteration of the loop starts by resetting `prevEnd`, `dp` and `next`, then walks up to `kBlockWords` words from `word`. It stops early when fewer than `kWordReach` bytes remain before `s.inEnd`. For each word it fills `b.starts`, tracks `beforeLast` as the match count before the newest word, and adds up `dataLength`. It then zeroes the overrun tail of `b.control` and `b.data`. After that it checks `words < 2`, calls `decodeTo(beforeLast)`, copies literals up to `last * 32`, and advances `word`, `index` and `bitFrom` from the last word's saved state. The split is a self-contained job with one extra output, but it sits inline with the rest.

I will move the split into a lambda, `splitBlock`, that captures by reference. It returns the word count and writes `beforeLast` through a pointer. Capturing by reference keeps its access to `s`, `b` and `word` unchanged. The pointer out-parameter makes the second result explicit instead of leaving it to leak from loop scope. The memsets stay inside the split, because they depend on `words` and `dataLength`. The loop keeps the resets of `prevEnd`, `dp` and `next`, declares `beforeLast = 0` itself, and still bails out with `Resume` and `kNearEnd` when fewer than two words were split. The code might suggest pulling the literal copy into its own step as well, but I will leave it inline. The measured loop was 1–2% slower with that as a separate step, and I will record that in a comment so nobody redoes it.

The behavior must be identical, including when the input is too short for even one word. In that case `beforeLast` stays 0 and `words` is below 2. Tests should compare decoded output against the current code for inputs ending mid-block, for exactly two words, and for full blocks, and a benchmark should confirm the loop runs no slower.